The ribbon's "Total No. of Pulses" check does not follow the rest of the program. It refuses negatives with its own wording, and it allows up to ten million pulses, counted after the ramps are taken off. Elsewhere a pulse count must be between 0 and 1000000 and is refused with one standard message. The ribbon groups should apply that same range to the entered total and use the same wording, so that operators see one limit and one message everywhere.

Today `checkedPulses` does three checks. It refuses a negative total as "can not be negative". It refuses a total smaller than its ramps as "is less than its ramp profiles". It refuses total minus ramps above the local `kMaxMovePulses` (10,000,000) as "must not be above 10000000". That ceiling and its message belong to the ribbon code alone. They differ from the program-wide rule, which refuses below 0 or above `kMaxPulses` and reads "must be between 0 and 1000000.", with a trailing period.

Rather than change the local constant and text, I will call the shared range check, probably `checkPulseRange` from the framework's SpeedGroup header. It runs first on the raw total. If it returns a message, that message goes into the refusals and the value sent is 0. Only after that do I work out total minus ramps and keep the "less than its ramp profiles" refusal. The constant `kMaxMovePulses` and its explanation go away. The header comment that lists the refusal texts needs updating to describe the shared rule. One consequence is that the bound now applies to what the user typed, not to the phase left after the ramps. So a total of exactly 1,000,000 with a ramp is accepted.

The tests must follow this. The negative case and the 1,000,001 case both expect the shared message. The 1,000,000 case is accepted, and a new case with the up3 ramp at 1,000,000 is also accepted, which pins that the bound is on the total. The test that collects refusals across moves and the panel also needs the new Slip Clutch wording.